Two host modules, the frame dump and the desktop screenshot switches, each carry their own copy of the code that reads a whole number from an environment setting. The copies can drift apart, so a setting could be read one way in one place and another way in the other. I want one shared reading of numeric settings, used by both, with the same rules for base prefixes, malformed text and out-of-range values.

Today `setting_number` in the frame dump and `switch_number` in desktop_present are near-identical. Each takes the text for a name (through `HostGetenv` in one, `switch_text` in the other), clears errno and parses it with `strtoull` in base 0, so decimal, hex and octal prefixes all work. Each returns the fallback when the setting is unset, when nothing parses, when characters trail, when errno is set, or when the value exceeds UINT32_MAX. I plan to move that logic into a single `HostGetenvNumber(name, fallback)` beside `HostGetenv` and call it for FRAMEDUMP_START/END and the SCREENSHOT_FRAME/FROM/TO switches. That drops both local helpers and the now-unused `<cerrno>` includes.

The main risk is that `switch_text` and `HostGetenv` may resolve names differently. The frame dump tests set TARVIX_FRAMEDUMP_START for a lookup of FRAMEDUMP_START, so `HostGetenv` probably adds a prefix. I still need to check that `switch_text` does the same before dropping it for the screenshot numbers. The INT32_MAX fallback for SCREENSHOT_TO should pass through unchanged. Tests for the shared helper should cover an unset name, decimal and hex values, trailing garbage, empty text and a value just above UINT32_MAX, each giving the fallback or the parsed number as before.